Menu and button command states are looked up by bare string names such as "PrintSetup1" or "mnuAutoSave". A misspelled name goes unnoticed by the compiler and silently hits the wrong entry or none. Each command name should be checked at compile time, in production code and in tests alike.

Today CommandStates is driven by string literals everywhere. LoadSettings sets "mnuAutoPrint", "popAutoSave" and "popSendToEditor", EditCommands keeps a const char* array of paste commands, and fixtures such as this preview test enable "PrintSetup1" in SetUp. A typo in any of these compiles and runs. A test could then pass while enabling an entry nobody reads, for example PreviewNeedsWhatPrintNeeds turning off a printer that never existed. I want a single set of named constants in a cmd namespace, of a distinct CommandName type, and I want SetEnabled, SetChecked, Enabled and Checked to take that type. Keeping the string overloads next to the new ones would let stray literals survive, so I won't.

CommandName should be constexpr-friendly, so kPasteCommands in EditCommands can become a constexpr array and its loops iterate CommandName. Every caller has to move together: settings loading, edit, print, mail and capture code, and their tests. Probably the form's own control lookup needs a look too. The tests should keep their behaviour unchanged. Preview still refuses to open once cmd::PrintSetup1 is disabled, and the mail test still expects mnuSendMail and btnEmail to be disabled while popEmail stays enabled.